GetExitCode on ProcessHandle is const, but to collect a finished child's status it casts away const to call Reap. That cast is fragile and hides which state a const query is allowed to touch. A const query should be able to reap the child honestly, without the cast.

Today Reap is a non-const member. GetExitCode is const, so it reaches Reap through const_cast on this, justified only by a comment saying the handle is logically const. Reap records whether the child has been reaped, whether its exit is known, and the exit code. It also returns early once reaped_ is set. A real const object going through that cast and writing to members is the kind of thing the cast should not be trusted to do.

I'll make Reap const and mark only the three fields it fills (reaped_, exit_known_, exit_code_) as mutable. That keeps terminated_ and terminate_code_ under normal const rules. pid_ and pidfd_ never change after construction, so they can become const too. Then GetExitCode calls Reap(false) directly, and the non-const Wait keeps working. Reap's definition needs the const qualifier, and I should check that its body writes to nothing beyond those mutable fields. Existing tests for exit codes of running and finished children should still pass unchanged.